The start-up benchmark only times the editor opening examples/sample.zol in its default Japanese. Starting in English has to load a translation catalogue first, and nothing measures what that costs. I want the benchmark to also time a start with `--lang en`, run alongside the Japanese start and the bare Qt baseline, so the English path can be compared directly. Each run should also keep the user's settings in its own scratch folder, so a saved setting can't change a result or get written into the real configuration.

Right now `Run` starts a program under the offscreen platform with `ZOL_EXIT_AFTER_FIRST_PAINT` set, waits for "painted" on standard output, and records the elapsed time manually. It points `XDG_DATA_HOME` at a `QTemporaryDir`, so Zol.cfg and the recovery folder stay out of the user's home. Two cases use it: `BM_StartZol` with sample.zol and `BM_StartBareQt`. The English start, where `--lang en` loads the English catalogue before the window paints, is never timed, so a slow catalogue load would go unnoticed.

The simplest fix is one more benchmark, `BM_StartZolEnglish`, that calls the same `Run` with `--lang`, `en` and then the sample path. It uses the same millisecond unit and manual time as the others so the three numbers line up. I considered adding an argument to `BM_StartZol` through the benchmark `Args` mechanism, but the arguments here are strings, so a separately named case reads more clearly.

The isolation needs widening too. User settings probably live under the config location, not the data location. If `XDG_CONFIG_HOME` is left alone, a language or other preference saved earlier on the real machine could leak into every run, and the editor might write settings back into the user's config. So I also point `XDG_CONFIG_HOME` at the temporary directory, and update the comment on `dir` and the file header to match. One thing still needs a check: that `--lang en` is the flag the editor really parses and that it makes the editor load the catalogue before first paint. The benchmark should show that the English run reaches "painted" like the others and lets the catalogue cost be compared against the Japanese and bare-Qt times.